Parsing trade and order messages from the server is more repetitive and costly than it needs to be. Each of their constructors fetches every attribute by name one at a time, so a message with about fifteen or twenty fields scans the element's attributes again for each field. Pair messages already fill their fields in a single pass over the attributes. Trade and order messages should be parsed the same way: one pass per element, with the same resulting field values as today. Parsing should also be written once and shared, so the three message types stop drifting apart.

Today the TTraidSrvmsg and TOrderSrvmsg constructors fill each std::string member from its own call to the local Attr helper. Attr wraps node.attribute(name).value(), and that lookup probably walks the element's attribute list from the start each time. Trade has fifteen fields and order has twenty, so every incoming message pays for that many separate scans. The pair message constructor in the neighbouring file already avoids this. It loops over node.attributes() once and, for each attribute, searches a static table of name to pointer-to-member entries. Its members are std::string_view, though, so that loop cannot be reused directly for the std::string members of trade and order.

I want one helper, ReadAttributes, that takes the node, the target object and a table of name and member-pointer pairs. It runs the single pass and assigns the value to whichever member matches. It goes in a small shared header, trading/AttributeTable.h, included by both source files. The helper has to be generic over the member type so it can assign a string_view value into either a std::string_view or a std::string member. Once it exists, the pair constructor shrinks to its table plus a call, and the trade and order constructors become the same shape. Each uses a `using M` alias to keep the table readable. Attr then has no callers left in this file and can go.

I considered two other ways. A hash map from name to member would speed up each lookup, but tables of about twenty entries gain little from it and it costs an allocation at startup. Keeping the member-initializer style would leave the repeated lookups in place. A linear scan over a static array that is built once is simple, and it matches what the pair message already does. Pointers to private members are fine here because the tables are built inside the class's own constructor.

I need to check that behaviour stays the same at the edges. A missing attribute used to give an empty string, because value() on a null attribute is empty. With the single pass, an unmatched member is simply never assigned and keeps its default empty value, so the result is the same. Unknown attributes are skipped, as before in the pair loop. Attribute order in the XML no longer matters. The one real difference is a repeated attribute name. node.attribute returns the first match, while a single pass that assigns on every match would keep the last. I have to decide which one the helper keeps: stop at the first assignment per field, or accept last-wins and document it. For the pair message, the string_view members still point into the node's storage, exactly as they do now, so that lifetime constraint does not change.

Nothing else in the Apply paths should need to change, because the fields hold the same values. I should still search for any other callers of Attr, or other constructors written in the same per-field style, that could move to the helper too.

Tests should build trade and order messages from XML that carries every attribute and check each field. They should check that missing attributes come out empty, that unknown attributes are ignored, and that shuffled attribute order gives the same result. A pair-message test should confirm its fields are unchanged after the refactor. If I settle on a rule for duplicate attributes, a test should fix that rule in place.